When `k27ctl list` finds no board, it only says "no board found (is vantrelio running?)". That is a guess. It gives no clue whether the daemon is down, the socket is missing, or access is denied. The error should say why board 0 is unreachable and carry a matching failure name in `--json` output, so scripts and users can act on the real cause.

Right now RunList tries instances 0 through 7, skips each one whose `board.init` fails, and when `found` is zero throws a generic Failure with a fixed hint about vantrelio. Other commands already explain an unreachable board through `WhyUnreachable(instance, waitedMs)`. It checks the socket path under the device directory and returns a specific Failure, for example NoAccess on EACCES. I want `list` to reuse that diagnosis and not invent its own. I time the init of instance 0 with `MonotonicMs` and, if it fails, keep `WhyUnreachable(0, elapsed)` in an optional. If nothing is found, I throw "no board found: " plus that reason, reusing its `Name()` so the JSON error name stays specific. Only instance 0 is diagnosed, because it is the default board, and running the check for all eight would be noise.

An edge case is that instance 0 may be present but then drop out while other instances also fail. That can't give found == 0 with no reason recorded unless board 0 succeeded, and then found would be non-zero. Even so, I fall back to "?" and "NOT_THERE" rather than dereferencing an empty optional. Because the `WhyUnreachable` hint pointed users at "see k27ctl list", it now reads just "(is vantrelio running?)" so `list` doesn't refer to itself. A test should stop the daemon or remove the socket and check both the stderr text and the JSON error name from `list`.